When a capture ends, the audio thread does work proportional to the whole recording. It copies the captured audio into the active slot, and it rebuilds the waveform overview by scanning every donor sample. With long captures this makes the end of a recording a costly spike on the audio thread. The end of a capture should be cheap. The slot must still hold exactly the captured audio, with silence in any channel the incoming blocks lacked. The overview must still match the donor exactly, whatever block sizes the host delivers.

Today writeWaveform splits the donor length into columns. For each column it calls findMinAndMax over that column's samples of channel 0 and takes the larger of -min and max as the peak. That is a full pass over the donor every time the overview is rebuilt. At the end of a capture that pass happens on the audio thread, and so does a copy of the whole capture into its slot. Both costs grow with capture length.

The copy is handled in appendCapture, which writes each block into a second capture buffer as it arrives. For this file the fix is to gather per-chunk peaks while the capture runs. gatherCapturePeaks walks [start, end) in runs of overviewChunkSamples and stores each run's peak in capturePeaks. Blocks will not line up with chunks, as with the test's 37-sample blocks. So a chunk restarts its peak only when the run starts on a chunk boundary, and otherwise takes the max with what the earlier block left. overviewColumnPeak then answers a column from the stored peaks of the whole chunks inside it. It scans only the partial chunks at either edge and anything past capturePeaksLength. When no whole chunk fits, it scans the column outright. I prefer this to keeping one running peak per column, because the column width depends on the final length, which is not known while recording.

The bounds need care. firstChunk rounds start up to a chunk boundary. endChunk rounds min(end, capturePeaksLength) down, so a chunk cut by the end of the covered region is read from the donor rather than trusted. capturePeaks has to be large enough for the longest capture, which I still need to check. Whatever else rewrites the donor, such as a load or a slot change, probably has to reset capturePeaksLength so that stale peaks are never used. That still needs a look. appendCapture sets capturePeaksLength to recordWritePosition after each block.

The test's record helper should go through process, so the real append path runs. The tests should pin down several cases: a full capture in 512-sample blocks, odd block sizes that split chunks, one-channel blocks leaving silence in the slot's second channel even where it once held audio, and a target cut back mid-capture. In every case the slot must equal the capture exactly, and every overview peak must equal a direct scan of the donor.